The native fixture has no demo scene for the file explorer's search. No seeded folder exists to search, and typing a query is never driven, so search results cannot be captured or checked the way history, archive and drag scenes are. Add search scenes that do both.

Today `prepare_demo_folder` matches scene names one by one. "history" gets a fresh `zarn-files-history-demo` folder filled by `history_demo`, returned as `DemoFolder { folder, true }`. The archive scenes have their own branch after it. Nothing prepares content for search, so a search scene would find no folder it could use. I add a branch just after history that calls `is_search_scene(scene)`. On a match it makes a fresh `zarn-files-search-demo` folder, fills it with `search_demo` and returns it with the same `true` flag the history branch uses.

I use a predicate and not a literal name because there will probably be several search variants. The scene-state side needs the same test, so keeping it in one shared header means the two places stay in agreement. In `apply_scene_after_layout` the matching branch calls `type_search` after layout, since the query has to go into a widget that is already laid out.

A test should check two things: every search scene name gets the seeded folder, and the typed query gives the expected results. I still need to check that `is_search_scene` does not match "history" or the archive names. For "history" that overlap would not change behaviour here, since that branch runs first, but for the archive names it would, since their branch runs after the search branch.